The test support code is spread out more than it needs to be. One-line helpers live in a source file apart from their declarations. The hostile-directory test spells out the daemon's own file names again instead of reusing the list it already keeps. I want this tidied without changing what any test checks.

Today the loop over site.data in HostileDirectoryTest accepts a leftover entry only if its filename is the test's own name, "daemon.log", "config.json" or "status.json". Those three are written out as literals. The test already keeps a name table, kNames, and its first three entries are probably exactly those files. I should confirm that order before relying on kNames.begin() + 3. Counting the filename in that slice with std::count keeps the check the same. Comparing fs::path to each string also drops the temporary string. Printing entry.path() instead of the bare name gives a fuller message on failure. std::count needs <algorithm>, which I still need to check is included.

Along the same lines, readWholeFile, fileMode, exists, countLines and newLogMessages are small enough to be inline in the header. Moving them means <sstream> moves from the source file to the header. TearDown can close each fd with std::exchange, which likely needs <utility> checked too. No test should change outcome.